The pixel Y/X ratio used by the integration geometry is stored apart from the pixel sizes. It is kept in step only by some of the code paths that change a pixel size: edit reads, the parameter file reader and the settings reader each redo it themselves. Any other way of changing a pixel size, such as a script setter or an image header, can leave a stale ratio behind, and the rings and 2θ values are then wrong. The ratio should always follow the current pixel sizes, be 1 when X is 0, and never need setting by hand.

Today IntegrationParams carries a pixel_ratio field next to pixel_x and pixel_y. Each reader that touches a pixel size recomputes it on the spot. read_real in the edit code sets it to pixel_y / pixel_x, or to 1 when X is 0. read_parameter_line recomputes it only when pixel_x is nonzero. The parameter file reader returns early when X is 0 and otherwise divides. init_program_state zeroes it. Every place that changes a pixel size must remember to do this, and any path that forgets leaves the geometry using an old ratio. The three readers also disagree about what happens when X is 0.

I plan to drop the stored field and turn pixel_ratio into a const method that derives Y/X from the sizes whenever it is read, returning 1 when pixel_x is 0. Then there is nothing left to keep in sync. Recomputing once per read is cheap, so I see no reason to keep a cache. The readers lose their recompute lines. The parameter file reader keeps its early stop on an X of 0, because that stop also ends reading the rest of the file. distance_parameters_usable calls the method, so a zero or non-finite size is still caught through the sizes themselves. Other readers of the old field probably need the same switch to a call, and I still need to check them.

Some tests that assigned pixel_ratio directly now have to set pixel_y instead. In the ring-geometry tests, the rectangular case sets pixel_y to 0.12, and the row-span cases set pixel_x to 1 and pixel_y to the wanted ratio. The fixture stops assigning the ratio at all. The param-file tests compare against pixel_ratio(). They should pin down that a loaded file gives 0.15/0.1, and that an X of 0 or a file cut after Phi leaves the start ratio in place.